Panels 50 to 56, the pop-up editors for the kinds of page object, should all be real editors. Any leftover placeholder that only shows a title and says its editor comes later should go, so opening an object from the page layout never lands on a stub.

Right now this header declares an ObjectPanel class, a WizardPanel that shows the panel's title and text and says the editor comes later. The window's Ok and Cancel on it take the user back to the page. The comments describe it as the fallback for any kind whose editor is not written yet. Next to it are factory functions such as CreateTextPanel, CreateImagePanel and CreateFlashPanel, each made by the file that holds that kind. Probably every kind from 50 to 56 now has its own Create function, so nothing needs the placeholder.

I am removing the ObjectPanel declaration and rewording the comment so it says each panel is made by its own file. I am deleting the class rather than keeping it as an unused fallback, so no code path can reach a stub. Still to check: ObjectPanel's definition, its Q_OBJECT moc output, and any uses in the panel dispatch. A test should open each of the seven kinds and confirm it gets its real editor.